The trailing comments on the ResponseLineError enumerators sit in a wider column than clang-format would produce. Other files also drift from the formatter's output, through include order and a stray blank line at the end of a header. We want the sources formatter-clean so that format checks pass and real diffs stay readable.

The ResponseLineError enum lists kNoNumber, kGlued, kNoLevel, kTrailingText, kBadFrequency and kBadLevel. Each has a trailing comment, and those comments are padded out past where the formatter would align them. clang-format lines up trailing comments two spaces after the longest enumerators, which are kTrailingText and kBadFrequency. So the fix is to pull every comment in to that column. The enumerator names, their order and the comment wording all stay as they are, so nothing about behaviour or values changes.

I'll also apply the formatter's fixes in the other files at the same pass. One include block puts "base/fftw_handles.h" ahead of the analysis headers, and it needs to move into sorted order. One header ends with a trailing blank line after the WriteAll declaration, and that line goes. Running clang-format over the tree is better than hand-editing, because it catches the rest consistently. There is nothing new to unit-test. A clean run of the formatter check is probably what should pin this down.